The merge writes record counts in its messages in different ways: some follow the desktop's number format and others use raw digits, so a German user sees both "1.200" and "1200". Every number the merge reports should use the desktop's format, and the tests should hold to that.

Each merge message should write its numbers the way the desktop does. The other tests now check this under a German locale ("1.200 records", "1.100 records merged so far", "1.200 leftovers"). This test, aFullDiskRecordsTheEndBeforeTheIndex, still builds the "Merge interrupted after %1 records: the study cannot be written to. Disk full." text with a bare arg(merged). Under a non-C default locale that would expect plain digits while the message uses grouping. So the disk-full message, and the expectation here, should format the count with QLocale().toString(merged), like every other merge message. That means including QLocale.

The merge log is a different case. The Status= line in the log is still matched against arg(merged), with plain digits. I keep that expectation as it is, because the log is a file, not a desktop message. I still need to confirm that the code writing the log does not pick up the locale too. The default test locale is probably C, so the assertion only becomes strict when a test sets a default locale.